Reading a text file as lines always loads and splits the entire file, even when the caller only needs the first few lines. With a large file this wastes time and memory on bytes that are never used. Callers should be able to ask for at most a given number of lines and have the rest of the file ignored. Existing callers that want every line must keep working unchanged, and an empty file should still give no lines.

Right now readTextLines opens the file through the file-local readBytes helper, which does a readAll into a QByteArray, and then hands the whole buffer to linesOf. linesOf walks every byte looking for '\r', decodes each line with decodeWindows1252, and finally appends whatever is left after the last CR. Nothing can stop it early, so a caller wanting one or two lines still pays for reading and decoding the full file.

I'll give linesOf and readTextLines a maxLines parameter that defaults to -1 in the header. The scan loop stops once lines.size() equals maxLines, and the trailing fragment is added only when the limit hasn't been reached. Because a list's size is never -1, the default behaves exactly as before. A limit of 0 gives an empty list. Stopping the loop is only half the saving if the file has already been read in full, so readTextLines will try file.map first and pass a QByteArrayView over the mapped memory. That way only the pages the scan actually touches get read. If mapping fails, it falls back to readAll with the same read-error message as now. Mapping a zero-length file fails, so I'll return an empty list for size 0 before trying it. linesOf would produce the same empty result anyway. The decoded QStrings own their data, so the mapping can go away when the QFile closes. readBytes then has no users in this file and can be folded into readTextLines, though I should confirm readTextFile doesn't depend on it.

Tests should cover: a limit below the line count returns exactly that many lines, and a final fragment past the limit is dropped. A limit equal to or above the count gives the same result as no limit. A limit of 0 gives an empty list. An empty file gives an empty list. The default call still returns every line.